Deleting a batch whose folder under Batchs cannot be moved aside goes wrong, for example when that folder is a mount point. The folder stays where it is, with its pages still under the batch number. If a batch is later registered again under that number, it would take those pages as its own. In this case the batch should stay whole: its rows remain, the folder and its pages stay untouched, and the user is told that the batch folder cannot be deleted and the batch was not deleted.

DeleteBatch first calls MoveBatchFolderAside to move the batch folder out of the way. It then runs its database steps inside a Transaction. When the move gives back an empty path, nothing stops the deletion, so the rows in T_BatchInfo and T_JNML_Auto can still be removed while the folder stays at Batchs/<id>. That leaves orphan pages under a number that can be reused. A folder that refuses to move, because it is held open or is a mount point we do not control, will probably refuse to be removed as well. So continuing and hoping a later removal succeeds is not a real option.

I mean to check right after the move. If the returned path is empty and the folder is still a directory, I log it, show a critical message "档案包【id】的文件夹无法删除，档案没有删除！", and return false before deleteStep(1) and the transaction. The isDir check matters because an empty result for a folder that never existed should still allow the rows to be deleted. I prefer this to going ahead and deleting the rows, because the comment in that code already names this exact hazard. Refusing leaves the batch listed, so the user can fix the folder and try again.

The test needs a folder that truly cannot be moved. A mount point gives that, so I use the SmallDisk helper: it mounts a small disk at Batchs/D1 and skips the test when mounting isn't possible. Two message boxes are answered. The test checks that the second box has the exact text, that both tables still hold one row for D1, that Batchs/D1/doc/keep.txt still exists, and that the list still shows D1.